The element trees slow down badly on large projects. Every comparison while sorting a level pulls each row's text out through the display role and folds its case again. Restoring the open branches after a model reset walks every row of the tree. Expanding everything makes the view emit a signal for each row.

Switching the model to another document also carries the old project's open branches over to rows they never belonged to. A new project should open fully, as a fresh view does.

The row order must not change: a case-insensitive comparison of the names, with ties kept in the project's order.

Today the proxy is a plain QSortFilterProxyModel, case-insensitive and dynamically sorted. Each lessThan call fetches a QVariant for both rows, copies two strings and case-folds them. The expanded state lives in a QSet of path keys, which are the names from the top joined with a 0x1f separator. save() walks all open branches to build that set. restore() walks every row under each open branch, builds the row's key and checks membership. So a wide tree costs a string build and a lookup per row, even when only a few branches were open.

For sorting I'll subclass the proxy and override lessThan. It stays with the default behaviour whenever the sort role isn't DisplayRole or sorting is locale-aware. With case sensitivity on, it compares the model's own name by reference through a new nameAt. Without it, it compares a folded key that the model makes once per row and keeps until a rename, through sortKey. The trap is the fold itself: comparing keys code unit by code unit must order names exactly as QString::compare with Qt::CaseInsensitive does. That means folding each character on its own with the simple folding, so ß stays one unit and the key keeps the name's length. A surrogate pair has to be folded as one code point. Since the lessThan is still strict and QSortFilterProxyModel's sort is probably stable, ties should keep source order.

For the expansion state I'll drop the path keys. I'll keep a vector of branches instead, each holding its name and the index of its parent entry (-1 at the top). Because save() appends a child only after its parent's entry exists, parents always come first. restore() can then go through the vector once. For each saved branch it asks the model for the source rows with that name under each row its parent opened, using a new childIndexes, maps them through the proxy and expands them. The cost follows the number of saved branches, not the number of rows. Two rows with the same name under one parent both open, which matches what the old key did. An element shown under two groups still keeps separate state per branch, because the parent link distinguishes them.

For a document switch, the model sets a flag around beginResetModel/endResetModel in setKFile when the document actually changes, and exposes it as replacingDocument(). When save() sees it, it clears the saved branches, marks nothing saved and returns. I still need to check that restore()'s unsaved path opens every branch, as a new view does. The existing rule stays in place: an empty proxy keeps the last loaded state.

expandAll already sets m_quiet so the views' slots stay silent. But the view's expanded signal still fires once per row for nothing, so I'll block the view's signals around the call and put back the previous blocked state afterwards.

The test should build groups whose names stress the folding: pairs that differ only in case, ß against "st" and "SS", final and medial sigma, ǅ against dz, dotted and dotless i, Cherokee letters whose lowercase sits in a later block, and Deseret letters beyond the first plane. It then checks that both views' proxies show exactly the model's names after a std::stable_sort using QString::compare case-insensitive. After a rename, the order must still match, which pins that the kept key is refreshed. The existing expansion tests should keep passing against the new storage.